When the window manager is replaced, for example by restarting or switching it, our panels, settings windows and group window can lose their level, all-desktops and skip-taskbar states or end up at the wrong place. The new window manager should be told every state again and every window put back where it belongs. Separately, a frame a window manager moves after a reading found it correct should be caught and asked for again promptly.

Today HostWindow keeps a frame by reading it back from the server at growing intervals after each request, asking again when it is off, six times at most. A spontaneous move or resize that puts the window elsewhere does nothing until the next scheduled reading, which may be far off or already past. I add frameReported, called from moveEvent and resizeEvent on spontaneous events. It restarts the check at firstFrameCheck when the window holds its frame, a frame was asked for, geometry differs from it, readings remain, and the timer is idle or waits longer. It never exceeds the six checks.

For a new window manager, restateToWindowManager clears m_askedFrame so the next setFrame really asks. If the window is mapped, it requests each state as a change from its opposite, because the new manager may have stale or no properties. PanelWindowManager connects to windowManagerChanged, restates every window, then refits and places panels and repositions the group window. Tests should cover early re-reading and the cap.